A run's database row lists every image of the bundle with how that region went. Two places build that list, and they disagree. When fewer regions ran than the bundle holds, one writes "not run" and the other leaves the outcome empty. Both should record the same thing.

Today `RowOf` and `DatabaseRow` each walk `bundle.images` and build a `RegionRun` from the image's region word, path and sha256, then add the outcome for index i if one exists. `RowOf` maps `passed` to "passed" or "failed" and otherwise writes "not run". `DatabaseRow` copies `regions[i].outcome` as it is, and past the end of `regions` leaves outcome and message empty. That gap is the bug, and it comes from keeping the same rule in two copies. I want one helper in the record code that takes the bundle and an ordered list of pass/fail-plus-message results, and marks every image after the last result "not run". Each caller turns its own data into that list.

For `DatabaseRow` this means dropping entries whose outcome is already "not run" and treating "passed" as passed and anything else as failed. That is only correct if "not run" entries come at the end, which the header comment suggests ("after a region that failed"). This probably needs a check. Results beyond the image count are ignored. Tests should pin three things: a short result list gives "not run" with an empty message, a full list keeps each message, and both callers produce identical rows.